The hostile-files corpus covers HEIF and AVIF pictures whose stored size (ispe) claims a huge side. It has no AVIF in which libheif builds the picture from several tiles, either as a grid or as an overlay. Such a file can declare an output far larger than its tiles while every tile looks harmless. We want a valid tiled AVIF in the corpus, plus grids and overlays that claim outputs both over libheif's own side limit and within it but over our decode limit. Each must be refused, and a modest overlay must still decode at its declared size.

Right now encoded_by writes one or more photo_like PNGs at a fixed 47 by 33. The first frame carries alpha and odd frames are mirrored. It runs the encoder, and the only knob a caller has is a trailing frame count, which valid_animated.webp uses. The AVIF faults all come from heif_claiming, which rewrites the ispe width and height. So the only AVIF path we test is a single coded image whose declared size is a lie. Derived images, where libheif composes the output itself, go untested. In those the size that matters is the grid or overlay output, not the tiles' ispe.

I want avifenc to make the tiled picture, with "--grid 2x2" and a fast speed. A 2 by 2 grid needs an input that splits into tiles, so 128 by 128 gives four 64-pixel tiles. I would also drop alpha, so avifenc does not emit a second alpha grid that a byte search could hit first. Adding more positional parameters to encoded_by would get awkward, so I'll group frames, size and alpha into a small EncoderInput struct with defaults that match today's behaviour. The callers then use designated initialisers, and the animated WebP becomes {.frames = 2}. The existing calls keep producing the same 47 by 33 pictures, the first with alpha.

For the grid fault I'll lean on the fact that avifenc stores the grid item's data as eight bytes. Those are version, flags, rows minus one, columns minus one, and then a 16-bit output width and height. For our input that is exactly the byte string for 1,1,128,128. grid_claiming finds it and overwrites the two 16-bit sizes, leaving ispe and the tiles alone. I'll make two files from it. One uses 65535, over libheif's own side limit. The other uses 32767, within that limit but above the decode limit. If the pattern isn't found, the function returns the bytes unchanged, and the expected-results table then shows the mismatch instead of the helper crashing.

An overlay is a separate code path in libheif, so I want one too. Instead of hand-building a new item I'll convert the grid. I'll change the "grid" type in infe to "iovl" and append fresh iovl data at the end of the file. That data is version and flags, a 16-bit RGBA fill of 8 bytes, a 16-bit canvas width and height, and four 16-bit x,y offsets. I'll then repoint the item's single iloc extent by finding the eight bytes holding the old offset and length. This assumes iloc uses 32-bit offsets and lengths, which is probably true for avifenc output, but it is worth a look. It also assumes the first "grid" bytes in the file are the infe type. The fill is opaque black, with only the alpha channel set to 0xffff.

Besides the 32767 overlay, which should be rejected, I'll add a 200 by 200 overlay. It checks the other way round: a legitimate overlay larger than its tiles must still decode, at exactly 200 by 200, with the uncovered area filled. This guards against a fix that refuses all derived images or trusts the tile size.

The expected-results table needs new rows. valid_grid.avif decodes at 128 by 128, the three oversized claims come out empty, and the 200 by 200 overlay decodes. new_format_faults picks the grid bytes from valid[5], so the new picture must stay sixth in new_format_pictures. If avifenc is missing, the valid file is empty and the test reports it as a missing valid picture, as it does for the other encoders.